In active mode the data listener takes the first connection that arrives, from any host. Another host that learns the announced port can connect first, and its bytes end up in the transfer. Only the FTP server should be able to make the data connection.

Today find_data_socket calls kuv_xapi_accept with null address arguments, so it never learns who connected and takes the first arrival as the data socket. To fix this I need the accepted peer's address, which I then compare with the control connection's peer from getpeername. I compare address bytes only, not ports, because the server's data connection comes from a different port than its control connection. If the families differ or getpeername fails, the check returns false. A rejected socket is closed unread and accepted_socket stays -1, so a later pump call can still take the server's own connection.

The comparison belongs in the endpoint file. control_peer_text already reads the peer there, and I can factor its address-bytes extraction into a shared helper. I declare the check in this internal header so the pump file can call it. The header then needs sys/socket.h for sockaddr_storage. The pump's public doc comment should say that other hosts are turned away. A test should have a stranger bound to 127.0.0.2 connect and send bytes before the server does, and then check that the retrieved file still holds the server's content.